M4A, MP4 and M4B files can't be tagged today. The properties dialog shows only their details page, with no tag page and no OK button. The `tag` command refuses them with "没有可保存的标记". These are common AAC and ALAC containers, so users can't set title, artist, album, track, disc or cover on them the way they can for FLAC, WAV, Ogg and the other formats. The dialog and the command should both edit MP4 atoms. Audio data must stay untouched, and atoms that aren't edited must be kept, including a second cover image.

Today the format table lists M4a with TagKind::None, and saveTagEdits has no branch for "M4A", "MP4" or "M4B". The properties dialog therefore hides tab 1 and the OK button for an M4A file, and the `tag` command reports that there is nothing to save. The fix is to give M4a the Mp4Atoms tag kind and route these three types to an MP4 atom writer, in the same way FLAC, WAV and the Ogg family each dispatch to their own saver. I'm writing a real atom writer rather than remuxing through ffmpeg, because a remux would probably replace the tags with the muxer's own (such as "©too" Lavf) and could disturb the media data.

The edge cases come from the container itself. MP4 has no picture types, so setting a cover replaces only the first "covr" image, which is treated as the front cover, and a second image stays. Freeform, unknown and number atoms must survive. When the moov box sits in front of mdat, growing or shrinking it shifts the media, so the chunk offsets have to move with it and moov has to stay in front.

In this properties test, an M4A fixture now joins the loop over every tagged type. Because its fixture carries a second image, it expects two pictures after the round trip instead of one. The toolbar/menu/Alt+Enter test, which opens an M4A, now expects the tag tab and the OK button to be visible. Other tests need to cover atom diffs, an unchanged audio hash and decoded md5 for both AAC and faststart ALAC, and the removal of the m4a case from the cannot-tag list.